The import dialog freezes and stutters during a long import. The import runs on the GUI thread, and the dialog only gets time when the progress callback fires or a statement ticks. Between those, nothing repaints and clicks queue up. Clicks that arrive mid-run can also be replayed once it ends. The import should run without blocking the interface. The bar and counts should keep showing the latest reported progress, and only "Cancelar" should respond while the import runs. If the import cannot even start, the user should see a clear error message, not a half-finished state.

Today cmdTransferir_Click calls runner_ directly on the GUI thread, under a WaitCursor. It installs a StatementTicks hook on ctx_.db() so that statement activity calls paintProgress. The progress callback, onProgress, stores the progress into progress_, paints, and returns !stopRequested_. paintProgress throttles itself with lastPaint_ and kPaintEvery, then calls QCoreApplication::processEvents. So the event loop runs only when the import happens to tick. While it runs, every widget takes input, not just the stop button. The responsiveness depends on how often the database layer calls back.

I want the run on a worker thread, using the LongWork helper the declaration form's save already seems to use. The test there polls LongWork::running() and posts synthetic mouse events during a save. LongWork takes the context and a repaint callback, and run<T> hands the worker its own AppContext. allowInput can leave CmdDetener as the only live control, and aroundBoxes lets me hide PrgAvance while a message box shows, since no box should sit beside the bar. That beats keeping StatementTicks and processEvents, because reentrant processEvents is exactly what lets stray clicks through.

Threading drives the data handling. The worker's progress callback must not touch widgets or progress_ directly. It writes into a local ImportProgress under a std::mutex. The GUI-side repaint copies that into progress_ under the same lock and then calls paintProgress. The worker also reads stopRequested_, so that member becomes std::atomic<bool> in the header and is read with load(). setRunning still assigns false, which works with an atomic. onProgress, lastPaint_ and kPaintEvery go away, and paintProgress just shows counts and sets the bar. Its processEvents call goes too, since the GUI thread is no longer blocked.

One new failure mode appears: the worker's connection may fail to open. LongWork probably throws in that case. I'll catch std::exception around the run, call setRunning(false), show failureText(e) as a critical message and return, because nothing was read or written. The normal path still ends with setRunning(false) and showOutcome. The lambdas capture req, lock and last by reference, which is fine because run blocks until the worker finishes. I should still check that LongWork never calls the repaint callback after run returns.

Tests should pin down that the dialog keeps processing events during an import. Only Cancelar should react while it runs, and pressing it should stop the import through the atomic flag. Clicks posted mid-run must not be replayed afterwards. The bar must be hidden while a box is up. A connection failure must give the critical message and leave the dialog idle. The declaration tests were adjusted along the same lines, so I'll mirror their approach of polling LongWork::running() and posting mouse events.